The save/open/read/write and checksum benchmarks report times that understate how long these operations really take. They involve file I/O and possibly work on other threads, and time spent waiting on the disk or in other threads is not counted. Users comparing save and open speed against plain file reads and writes get a misleading picture. The reported figures should reflect the actual elapsed time a user would experience, for every benchmark in this file.

Right now each benchmark, from BM_HomeworkSave through BM_DeepPlainRead plus BM_HomeworkChecksumTest, is registered only with a millisecond unit. Google Benchmark therefore bases its iteration count and its main reported number on CPU time of the main thread. For I/O-bound work like saving, opening and plain reading or writing, much of the cost is blocking in the kernel or waiting on the device, and any worker threads the save or open paths spin up probably don't count either. So the numbers look better than what a user actually waits for, and the comparison between our format and the plain write/read baselines is skewed. The fix is to add UseRealTime() to every registration so wall-clock time drives both the iteration decision and the reported figure.

I considered only changing the I/O-heavy ones, but consistency matters for side-by-side comparison, so I apply it to all nine, including the checksum test, which is mostly CPU and will barely shift. I keep the millisecond unit. A manual-time approach would need timing code in each benchmark body and isn't warranted. Wall-clock numbers will be noisier and sensitive to page-cache state and machine load, which is worth remembering when reading results. Nothing else should need to change, though any documented baseline numbers probably need refreshing.